In the app's message handling, the puzzle messages do nothing. Switching to the puzzle search or current-puzzle tabs, asking for a hint, moving to the next or previous puzzle, redoing a puzzle, changing the puzzle number, jumping to a puzzle, and search progress and completion are all in the "not yet handled" group, so the update loop drops them. The result is that the puzzle screen looks present but does not respond. These messages should reach the puzzle feature's logic so that searching, navigating and hinting through puzzles works the way the controls suggest.

Right now `update` visits every message type. A type that matches `kNotYetHandled` returns `Task::none()`. Engine messages go as a group to `vs_engine_dispatch`, and everything else falls to the per-type `on(app, m)` overloads. SearchTab, CurrentPuzzleTab, ShowHint, NextPuzzle, PreviousPuzzle, RedoPuzzle, SearchFinished, PuzzleNumberChanged and GoToPuzzle are all in the not-yet-handled list, so they get swallowed. SearchProgress does not appear in that list. I still need to check where it lands today, probably in some `on` overload or nowhere meaningful. It belongs with the puzzle search flow, so I route it together with the rest.

I could write a separate `on` overload for each puzzle message in this file. The engine case already shows a better pattern: a compile-time trait (`kEngineMessage`) and one dispatch function that takes the rewrapped `Message`. I copy that with a `kPuzzleMessage` trait that forwards to `puzzle_update` from the puzzle controller header. This keeps puzzle state handling in one place instead of spreading it through the top-level handler. I take these types out of `kNotYetHandled`. The `if constexpr` chain checks the not-handled trait first, so leaving them in would quietly win. Puzzle-adjacent messages that the puzzle controller does not take on yet stay in the not-handled list: PuzzlePgnPathChosen, the puzzle DB download messages and ToggleFavorite.

The other changes go in the puzzle controller. It has to declare `puzzle_update(App&, Message)` and handle each of these types, and the build needs the new source file. A test should send each puzzle message through `update` and check the effect on app state. Next/previous should move the current puzzle index, GoToPuzzle should honour the number set by PuzzleNumberChanged, and ShowHint should reveal a hint. Previous at the first puzzle and GoToPuzzle with an out-of-range number also need a look so they don't index past the end. Another test should confirm that messages still in the not-handled list return no task.